When a translation run ends, all it reports is how it ended and, if it failed, a failure message. Users also want to know what the run did: how many rows were translated and how many failed. Remembered translations, including hand-made ones, should be told apart from rows the service translated, so the end-of-run summary is meaningful.

Right now RunWorker keeps a plain failure string for each pass. It passes that string to TranslateRows and then builds the JobOutcome for shared.Ended from EndOf(end) and the moved string. That leaves no place for anything else TranslateRows learns while it runs, such as row counts. The other side of the change has the rows pass tally written rows by status colour, red as failed and black as translated, into a RunCounts. It also marks memory answers as hand-made or not. So TranslateRows should fill a JobOutcome, and the worker should hand that outcome on after setting its End.

I make outcome a local inside the loop, so each new order starts fresh and counts from an abandoned pass don't leak into the next. The End field can only be set after NextOrder decides the run is really over, so I assign EndOf(end) just before calling Ended. If TranslateRows throws, whatever it filled in so far stays in outcome. That is probably fine because the rows keep what they show. A test should check that the reported counts match the red and black rows written, and that a restarted order reports only its own pass.